Two benchmarks each keep their own copy of the same ten-control data-entry pattern. One of them also keeps a helper that turns a form number into a form name, with the first form named "frmMain". The other benchmark builds its own forms by hand, placing controls with its own geometry. These copies can drift apart, and then the benchmarks would measure different projects while looking the same. The benchmarks should draw the pattern and form naming from one shared place, and the forms they generate should stay as they are today.

This benchmark file defines a file-local `pattern` array of ten TControlClass values (label, edit, label, edit, label, combo box, check box, date-time picker, memo, button) and a local `formName(int)` helper. `makeProject` passes these to `addForm` for the "tables", "forms", "container" and "spread" shapes. The forms-file benchmark has the same array again, and it builds each form itself with CreateNewForm, SetClientSize and CreateDesignControl. The shared project header already holds `addForm` and the layout constants (columnWidth, rowHeight, columns), so it is the obvious home for the pattern and the naming too.

I'll move the pattern into that header as an `inline constexpr` array named `dataEntryPattern`. The new name says what the array is once it sits in a shared namespace, where a bare `pattern` would be vague. `formName` moves there as an `inline` function so both translation units can include it without clashing. In this file I delete the local copies and refer to `dataEntryPattern` at each `addForm` call. The rest of `makeProject` stays the same, including the counts 10, `controlsPerForm`, `size` and `size / spreadPerForm`. Making the array constexpr fits its use here, since it is only read.

In the forms-file benchmark, `buildForms` should call `benchProject::addForm` and then set captions and other properties on the controls it returns. I need to check that `addForm`'s default (non-container) layout gives a geometry and client size close to what that benchmark used before. If it differs, the timings change even though the control mix does not. A good check is that the generated forms file has the same form names and control classes in the same order as before. For this file, each shape should still produce the same number of forms and controls.